On Linux, moving a file to the trash currently goes through a path-based desktop library call. Because the item is found again by its path, a link or rename anywhere along that path can make it trash something else, or carry the item to another file system. Trashing should act on the entry as found in its already-opened folder. It should reach the desktop's home trash on the item's own file system, never copy across file systems, and never delete.

Today moveToTrash on Linux does an lstat on the path and then hands that path to g_file_trash. moveToTrashInside tries to compensate: it opens the parent within the root, stats the entry, then re-stats the folder path and the entry path and compares device and inode before calling the path-based trash. That check and the trash call are separate steps, so something can still change in between. On top of that, the gio call decides for itself where the trash lives and whether to copy. I plan to drop gio and move the entry relative to the opened folder through an OpenedFolder::moveToTrash that delegates to a DesktopTrash helper. Both the root-bounded function and the plain one then share that one route.

The home trash lives under the user data folder, so the header needs userDataFolder: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. The doc comment on moveToTrash should state the new promise. A link is trashed as the link itself. The move stays on the item's own file system and never copies. The item is taken from its folder as opened by its path. Edge cases: an empty path or a filesystem root is failed, and a parent that is missing or not a directory counts as alreadyGone. Tests should cover the XDG_DATA_HOME fallback, trashing a symlink, a missing parent, and a target on another device that ends up failed rather than copied.